The `--stats` line of lumet reports how late the 500 ms ticks ran and the peak resident memory, but it says nothing about CPU. It should also give how long the process spent on a CPU and how long it waited for one. That lets slow ticks be told apart from CPU starvation.

Today `DownloadReport::Stats` takes the tick summary and the peak resident bytes. It prints "unknown" when the peak is negative. Both `HeadlessDownload` and `HeadlessList` call it with `ProcessMemory::PeakResidentBytes()`. To add CPU time I rename the memory helper to `ProcessFigures` and give it a `CpuTimes` read from the scheduler's schedstat text: running ns, waiting ns, and a count that I ignore. Then `Stats` takes that struct as a third argument, so the header needs the new include and the new signature. Both callers pass `ProcessFigures::SchedulerTimes()`.

Each figure is now an optional clause. Peak resident is appended only when it is known, and the CPU clause only when `waitingNs` is not negative. Empty, non-numeric or two-field text yields -1. I'm replacing "unknown" with omission so the line reads consistently when either figure is missing.

Tests should pin down three things. The parser must turn a real sample into the right ns values, and malformed text must give -1. The live process must show nonzero running time. The list test's regex must match the full new line.